The pane benchmark measures filter keystrokes and the groups pane refill. It does not measure what happens to the Permanently Installed pane when a batch of fonts is deleted and pasted back. A slow path there, such as a per-row cost that grows with the pane size, would not be noticed. I want the benchmark to time taking about 1,000 scattered rows out of that pane, putting them back and re-sorting. It should report the time next to a comparable Qt peer, so regressions in the batch path show up.

The benchmark already builds the dialog. It fills the panes with ROWS fonts and reports each measurement against a Qt peer through `report`. The peer list, `peerList` with `peerModel` (a QStringListModel), and the `texts` strings are already there for the keystroke test. The missing case is the batch edit on the Permanently Installed pane. Delete removes a set of rows, Paste adds them back, and the pane then re-sorts. I'll add a block that finds the pane by its object name "permPane". It gathers every tenth font from `app.m_permList`, up to 1,000, to look like a hand-made selection rather than one contiguous range. Inside `Measure` it calls `RemoveRows` on the batch, `AddRow` once per font, and `SortRows`. I still need to check that `WFontListPane` exposes those methods publicly. If it doesn't, they have to be exposed.

For the peer, a row-at-a-time QStringListModel is the honest baseline, because that is what naive Qt code would do. I first reset `peerModel` to a sorted copy of `texts`, since the earlier tests may have left it in another state. Rows come out from the highest index downward, `(batch.size()-1)*10` stepping by 10 to 0, so the indices already taken don't shift the ones still to take. The texts go back at the end one at a time, and then `sort(0)` runs. That mirrors the pane's remove, append and sort sequence.

A small permanent list is an edge case. The loop guards on `GetCount()`, so the batch simply shrinks, and the label prints the actual `batch.size()`. The peer index is derived from `batch.size()`, so the two stay consistent. An empty batch is the one case it doesn't handle: `batch.size() - 1` would wrap around. With the default 10,000 rows that can't happen. I pass 50 as the extra threshold argument to `report`, and the header comment gets a line describing the new measurement.